The player's keys cannot be changed. Walking on W, S, A and D, using on Space, running on 3, the flashlight on F, the next level on Enter, the roll turn on Tab and pausing on P are all fixed in the key table. That is awkward for players on other keyboard layouts or with other habits. The keys should follow the key bindings kept in the settings, while the debug keys and the Pause key keep their places. The on-screen use hint and the help panel should name whichever keys are actually bound.

Today the key table is two hard-coded switches. `walkingCommand` maps W, S, D and A to the four walk commands. `pressCommand` maps Space, 1, 2, 3, F, Enter, P or Pause, Tab, Page Up and Down and the function keys, and falls back to `walkingCommand` for anything else. `keyCommand` first turns Alt+Enter into full screen. After that it sends presses to `pressCommand`, sends releases to `walkingCommand`, and ignores everything else. The player's keys are mixed in with the debug keys, so nothing in the settings can move them.

The settings now carry a binding per player action, an array indexed by the action's position. I want the table to be driven by that array. I'll split the work three ways. One function says what command an action produces, whatever key it sits on. A second scans the bindings for a key and returns the command of the first action bound to it, or Ignore. A third function, the old `pressCommand` cut down, holds only the keys no binding may move: 1, 2, the Pause key, Page Up and Down and the F-keys. The action-to-command mapping is a switch over the action enum with no default case, and Ignore comes after it. That way a new action that is left unmapped should draw a compiler warning instead of silently doing nothing. Keeping one hard-coded table with a settings lookup bolted on would leave W and friends working even after they are rebound, and that is the bug I'm trying to remove.

On a press, the fixed keys are checked first and the bindings second. So if someone binds an action to 1 or F1, the debug command wins. I'll accept that, because those keys are meant to be immovable. The Pause key always pauses. P is only the default binding for Pause, so once Pause is rebound elsewhere, P does nothing. On a release, I look the key up in the bindings but pass it on only if it is one of the four walk commands. The walker needs the release to stop, while a released Use or Flashlight key must not fire a second time. Repeats still come back as Ignore. The Alt+Enter check stays ahead of everything, so Next Level on Enter keeps working without Alt and Alt+Enter keeps toggling full screen. If two actions share a key, the earlier one in the action order wins. That is worth knowing, though not worth guarding against here.

Elsewhere, the comments on the `KeyCommand` enum should split the player's actions from the fixed keys and give each default in brackets. The `keyCommand` declaration should mention that it reads the bindings. The use hint currently hard-codes "Space:" into its strings. It needs to format the bound key's name in front of a bare verb phrase, with a fallback when a key has no name. The help panel text has to be built from the bindings too, listing the walk keys and "P, Pause" for pause.

Tests for the existing table should gain explicit rows: P press pauses, the Pause key pauses, and P release is ignored. A new test should rebind Walk Forward to Up, Use to E and Pause to Space, and then check several things. Up walks on both press and release. W goes dead. E uses on press and is ignored on release. Space pauses and P no longer does, while the Pause key still does. The S release still walks backward, and Escape and 1 are untouched. The test must copy the global settings and restore them afterwards, so the rebinding does not leak into other tests. The help text deserves its own test with the default bindings and with a rebound set.

Because `settings` is a global read on every key event, a linear scan over the handful of actions costs nothing worth caching.